When the GIF output path already exists, saving replaces it with a brand-new file, and that goes wrong in three ways. If the path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps the old content. If the file has other hard-linked names, only this name gets the new animation. The replacement also loses the old file's permission bits and group, so a 0600 file can come back readable by others. Writing to an existing output should update the file the user actually means, with its links, mode and group intact.

Today the constructor creates a hidden temporary sibling of TargetPath_ with O_WRONLY, O_CREAT and O_EXCL at mode 0666. Commit flushes, closes it and renames it over TargetPath_. A rename replaces the directory entry, not the file behind it. So a symlink at that name is swapped for a regular file, hard-linked siblings keep pointing at the old inode, and the new file's mode comes from 0666 and the umask instead of from the file it replaces. The write-then-rename design exists so that a failed or partial write never touches the old file, and I want to keep that in the common case.

First I resolve the name. I walk the chain of symbolic links with lstat and readlink, taking relative targets from the link's own folder, and stop at the first entry that is not a link. If lstat reports ENOENT, the link is dangling and the path it names is where the file gets created. Any other error gives an empty result. So does hitting the hop limit of kMaxLinkHops (40, matching the kernel's loop cutoff), or a readlink result that fills the whole buffer, which means the link grew under us. The constructor then throws kCouldNotCreateOutput with the user's path. I avoid realpath because it resolves every folder component and fails on a dangling link, and I only want the last component's chain followed. The result goes into ResolvedPath_. The temporary sibling is made beside it, so the final rename stays on the same file system as the real target and the link itself survives. The function that writes whole files elsewhere in the project gets the same resolution logic, so both save paths treat links the same way.

In Commit I stat the resolved path. If it is an existing regular file, I copy its group onto the temporary file with fchown, tolerating EPERM because only the owner or root may set the group. Then I apply its mode masked to 07777 with fchmod. The order matters: changing the group clears set-id bits, and the later fchmod restores them. After that I fsync and fstat the temporary file to get its final size.

Hard links are the case where a rename cannot work. When st_nlink is above one, I copy the finished temporary file into the existing file instead. I open the target for writing, pread from the temporary file into Buffer_ with an EINTR retry, write at the same offsets, ftruncate to the new size in case the old content was longer, and fsync. Only then do I call Discard, which I expect closes and removes the temporary file, though its behaviour needs a check. For the pread to work, the temporary file now has to be opened O_RDWR. The cost is that a failure during this copy can leave the shared file part-written. I accept that, because every name sharing the file must see the new content. Every other case keeps the rename, now aimed at ResolvedPath_.

The header needs the ResolvedPath_ member and a declaration for CopyIntoTarget. The error messages keep reporting TargetPath_, the name the user typed.

A test should save through a relative symlink into a subfolder. It should check that the link is still a link, that the target parses as the new animation, and that no temporary files are left in either folder. It should then give the target a second hard link and set mode 0600. After a save it should confirm that the other name sees the new frame count, the mode is still 0600, the link count is still 2, and the folder holds exactly two entries.